The file system seam covers existence checks, listing, timestamps and folder operations, but it cannot create a file and write it, open one to read, tell whether a path is a symbolic link, resolve a path to its real location, or report permission bits. Code that needs any of these has to call the operating system directly. That code then bypasses the case-insensitive path resolution the rest of the program relies on, and tests cannot inject failures into it. These operations should go through the seam, with the same path handling and the same errors, and the fault-injecting test file system should be able to fail them.

Today the IFileSystem interface resolves every path argument with ResolvePath, so an existing entry is matched whatever its spelling. Its operations are whole-entry queries and changes. The project already has lower-level pieces for the missing work: the file handle types (NewFile, ReadOnlyFile), a permissions helper, and a link probe. Those can back a real implementation. What is missing is a way to reach them through the interface, so that the test double can count and fail each step.

Writing a file is not one call. Callers stream data and need to know whether it reached the disk. So I am adding small file objects, IWritableFile and IReadableFile, returned by unique_ptr, rather than a single "write whole file" call. Destroying a writable file closes it quietly. SyncAndClose is the only call that reports whether the data hit the disk, and a second call to it does nothing. Read returns 0 only at the end of the file. CreateFile needs exact semantics. If an entry already exists at the path, whether a file or a link, it is removed and never followed. The new file keeps that entry's spelling because the path was resolved first. The new file is then created exclusively, so nothing that appears in between gets written through. A mode, when given, is applied exactly; otherwise the default for new files applies. A folder at the path throws EISDIR, and so does opening a folder for reading. IsSymbolicLink and Permissions never throw except std::bad_alloc; a missing entry gives false or nullopt. RealPath throws when some part of the path is missing, which includes a dangling link. mode_t needs sys/types.h.

FaultyFileSystem gets new FsOp values and forwarding overrides. IsSymbolicLink and Permissions count as queries, so they are counted but cannot be failed. The file objects it returns wrap the inner ones and call back into Enter for Write, SyncAndClose and Read. Each of those is counted across all files together. This means the test file system has to outlive every file it creates, and its comment should say so. Callers that reach the OS directly today probably need moving over to the seam; that still needs a look.

The test should cover these cases. A file written through a differently spelled path replaces the old, longer content and keeps the original name. Calling SyncAndClose twice is harmless. Permissions reads back 0750 and gives nullopt for a missing path. Reading returns the three bytes, then 0. A folder at the path gives EISDIR.